In world snapshots, the dashed attraction ring drawn around an arc looks wrong wherever the ring crosses from one tile of the picture into the next: the dash pattern starts over at the tile edge, so dashes are cut short or doubled there. The ring should look the same in every part of the snapshot, with evenly spaced dashes all the way around, as it does on screen.

At present, drawArc draws the attraction ring (when kArcAttractionRing is set and distance is positive) by turning on GL_LINE_STIPPLE with glLineStipple(2, 0x0F0F) and drawing a full circle through drawCircleArc with 4 * kSegmentsPerQuarter segments. The stipple pattern is laid along the line as it is rasterised. The snapshot draws the world tile by tile, and where a tile clips the circle the pattern restarts at the tile's edge. So the dashes depend on the tiling and not on the ring itself. Tuning the stipple factor or pattern cannot fix this, because any pattern restarts at a clip.

I want to put the dashes into the geometry. I'll divide the circle into 64 equal pieces and emit every other piece as a GL_LINES pair in a new drawDashedCircle. Each dash is then fixed in world coordinates, and every tile draws the same dashes in the same places. This also removes the stipple enable and disable calls. Dash length now grows with the radius, which seems acceptable. A test should snapshot a ring that spans a tile boundary, for example by passing a small tileSide, and check that the pixels match a single-tile render near the seam.